When a file of the book is changed elsewhere and the writer keeps both versions, the other version is added to the book as a conflict copy, but the outline does not show it until the book is opened again. This happens both when saving and when bringing in changes from disk. The copy should appear in the outline at once, and the item the writer was looking at should stay shown.

In SaveBook, KeepDisplaced fills report.KeptBoth and adds the copies to the book, but nothing tells the view, so the tree stays stale. In FinishBringing, BringConflictCopies runs only after the view has been updated. So in the non-replacing case, the new copies, and any other outline changes the report records, never reach the tree. There, only ItemsReloaded is called, and that probably refreshes item contents, not the outline's shape. My fix is to call BringConflictCopies before touching the view. Then, when the book is not replaced but report.Any() holds or report.Outline is not ocNone, I show the book again with View.ShowBook(View.ShownItem()). In SaveBook, I do the same when KeptBoth is non-empty.

I rebuild the outline rather than inserting single tree nodes. ShowBook already exists and already keeps a chosen item shown. Inserting nodes one by one would duplicate what it does. Passing ShownItem() back depends on that node still existing, which should hold because only the replacing path forgets the book. That path keeps its id lookup. The ItemsReloaded branch stays for reloads that add nothing. A test should check that the conflict copy in Unused has a tree node in the window's outline, alongside the existing title, contents and prompt checks.